The search page has two accessibility and readability problems. Its results text (DBRichEdit1), which shows found text with the hits in red, takes its ground and text colour from the desktop palette. On a dark desktop that can leave light text on a light ground, or red hits on a dark ground, and neither reads well. The text should appear black on white no matter what the desktop uses, while the night and paper themes keep their own colours. Also, the four scope radio buttons only react to mouse clicks. Selecting a scope with the arrow keys or through a screen reader's action changes the radio but not the search scope. It should.

Today the results rich edit (DBRichEdit1) is set to plain text with an always-on vertical scroll bar and right-to-left text. It gets no colours of its own, so it inherits the application palette. The hits are painted red, and that assumes a light ground. A dark desktop breaks the assumption. I want a fixed day-theme pair of black text on white, set through ColourPair::setBase. That sets the base and a text colour together, so the two can't drift apart the way a bare Base colour could. The other pages are moving to the same helper.

The themes still need a say. I register a Theme::follow callback that asks the current theme to paint the pane's Base role, with the PaneBase colour and white as the fallback, and to paint its text. My reading is that the night and paper themes supply their own ground and text there, and the day theme falls back to the pair. I still need to check that paintText leaves the ColourPair text in place under the day theme rather than putting the system colour back. If it doesn't, the fix is undone at once.

The radios s1 through s4 are wired to QRadioButton::clicked. Arrow-key navigation within the group and an accessibility press action change the checked state without emitting clicked, so the scope handlers never run. Switching to toggled fixes that. But toggled fires for both the radio being unchecked and the one being checked, so each lambda has to act only when checked is true. Otherwise two handlers would run per change. The NahjPage radios get the same treatment. Rather than four near-identical lambdas, I use a small table of radio and member-function pointer pairs and loop over it. The handler is captured by value, since structured bindings can't be captured directly before C++20, and each call stays inside Messages::guard as before. That needs the utility header for std::pair.

One edge case is that toggled also fires on programmatic setChecked. If the constructor or some other code checks a scope radio after connecting, the handler now runs where it didn't before. I need to look for such calls. A test should check that each scope radio, set through setChecked or a simulated arrow key, runs its handler exactly once and that unchecking runs nothing. It should also check that DBRichEdit1's Base and Text colours are white and black under the day theme on a dark application palette.